The comment above the check on how much a recovery move marks as read describes which moves the rule applies to inaccurately. It should name the right set of moves, so readers don't misjudge when the aside-stopping rule applies relative to moves that skip a sentence.

In `recover`, once the heaviest candidate passes the weight and unrivalled tests, the code computes `leavesOutASentence` as `index > state.dueChunk`. It then computes `marksMoreThanWeighed`, which compares how far the alignment end runs past `position.spokenReadableCharacterCount` with `m_hearingQuality->markedReadCharacters`. The comment says the rule was asked of "every move into the due chunk". The distinction that matters is probably whether the move leaves a sentence out, which is the complement of `leavesOutASentence`, not whether it lands in the due chunk. A reader trusting the old wording could misread how the two flags combine.

I'm only rewording the comment to say "every move that leaves nothing out". I'm also adding "Of those" so it's clear the marked-read test narrows that set. I'm keeping the example of the aside ending in the due chunk's closing words. No logic changes, so no test needs to move. I should still check that the code after this really pairs `marksMoreThanWeighed` with `!leavesOutASentence`, so the comment matches.